When `review` is given a first frame near the largest frame number and a count that reaches past it, the frame range overflows. The range should stop at the largest number. If the source holds none of the requested frames, the command should fail and leave no video file.

I suspect `review` computes the end of the range by adding `--count` to `--first-frame` in a plain int. With a first frame of 2147483646 and a count of 5, that addition runs past the largest int, and what happens next is undefined; in practice the range probably wraps negative. I would rather cap the count to the frames left before the largest number (largest minus first, plus one) than widen every frame index in the path to 64 bits. Capping keeps the present types and gives exactly the stated rule: never number a frame past the maximum.

The short test video, odd.mkv, has nothing near that first frame, so the review then finds no frames at all. It has to fail with status 1 and report that no video was written. The output file must not exist afterwards, so I need to check that the encoder is only opened once a first frame has actually been read, or that a partial file is removed. The test should pin down all three: the status, the "no video was written" message, and the absence of far.mkv.